The flow-range graph disagrees with the report. When a result lies outside the standard and carries warnings, the report gives the uncertainty as NOT KNOWN, yet the graph still draws an uncertainty envelope and its "1" marker. Off-100 % readings also get an uncertainty from a narrower calculation than the main result, so the envelope does not match the report's budget or the range table. Readings whose discharge coefficient falls outside (0, 1] are still plotted. The flow unit label for reference-condition volume flows should also state the reference pressure.

Today computeGraphData fills each GraphPoint by solving for the differential pressure at a fraction of the 100 % mass flow. It drops a point when the solver reports NoSolution or when the point's uncertainty is not valid. At q100 the uncertainty is c.flowUncertainty, the main result. Every other reading calls flowUncertaintyOf(c, dp, c.cUncertainty) and takes its .flow field. layoutGraph then builds upper and lower envelopes from every valid point. It places marker 1 on L.upper[20] and marker 2 on the error curve at point 10, and drawGraph prints both unconditionally.

There are two problems. First, the main result's uncertainty is now a full budget. Judging by the range table, that budget probably includes the drain-hole increment and the declared sources. The old per-point routine covers less, so the envelope's shape does not line up with its own 100 % value. I want the same budget everywhere: build the inputs with uncertaintyInputsOf for this reading's dp, pass them to flowUncertaintyOf, and use .total. Second, when c.hasWarnings() is true the report treats the uncertainty as not known. Drawing an envelope then asserts something the report refuses to state. I record this once as d.uncertaintyKnown, using the same test the range table and the uncertainty rows use, so that all three agree.

I could suppress the envelope by marking every point invalid or by setting the uncertainties to NaN. I won't, because the error-of-q100 curve and marker 2 still make sense without a known uncertainty, and they need p.dp and the point's validity. So the points stay valid and only the envelope loops in layoutGraph are gated on uncertaintyKnown. That means both the loop that fills upper and lower and the one that finds first and last.

Gating creates a follow-on issue. With the envelope skipped, L.upper is empty and L.upper[20] would index out of range. Marker 1 therefore needs its own flag, hasEnvelopeMarker, which is set from uncertaintyKnown. drawGraph checks it before printing "1" and keeps drawing "2" as before. The hasMarkers condition still depends only on there being more than 20 points and points 20 and 10 being valid, which holds. first and last stay at -1 when the envelope is skipped, so the code that closes the envelope polygon from them needs a look to make sure it handles -1 gracefully.

A discharge coefficient outside (0, 1] from the sweep is not a physical reading, and the range table now treats it as a failure. In the graph I return the point invalid instead. I write the check as a negated conjunction, !(C > 0 && C <= 1), so that a NaN coefficient is rejected too. The unit label now takes c.refPressure, because rangeFlowUnitText gains that parameter for reference-volume units. This matches the range table headings and the results page.

Tests should pin these cases down. A case with warnings gives empty envelopes, hasEnvelopeMarker false, and marker 2 still placed. A case without warnings gives an off-100 % uncertainty equal to the range table's value for the same reading, and the 100 % point equal to c.flowUncertainty. A sweep whose coefficient exceeds 1 yields an invalid point rather than a plotted one. For flowUnit 5 the unit text carries the reference pressure.